The `diff` command should, by default, compare a block's checksum by whether it holds over that block's data, not by its raw bytes. Users still need a way to compare checksum bytes as plain values. The existing CLI test that diffs a saved log against a copy with one edited byte must keep checking that single-byte difference. It should not start counting a broken checksum as well.

In `ShowFindAndDiffReadTheLogsItSaved`, the test writes a copy of a log with one send byte changed. It then expects `diff` to exit with status 8 and report "Records differing per byte: Send 3: 1", with a caret under that byte. It also expects `--ignore send 3 0xFF` to bring the status back to 0. Once checksums are judged by whether they hold, this edit behaves differently. If the changed byte lies inside a checksummed block's data, that block's checksum in the copy no longer holds. The checksum would then count as differing too, so the per-byte counts, the caret line and the ignore case would all stop matching.

I could rewrite the expectations around the new default. That would tie this test to where the edited byte falls relative to block boundaries, and its purpose is to check that show, find and diff read the saved logs. So I pass `--checksums-by-value` to both the plain diff and the ignore run, and add a short comment saying why. The identical-file diff needs no flag, since nothing differs either way. The default checksum behaviour should be tested separately, probably with its own case.